When a purchase request's line window is open and a new total is computed, the request journal is re-read. Afterwards it should still point at that request, not jump to its first row, so that closing the window asks about this request and no other.

In the test, the lines of request 4 are opened with inLinesOf(4, ...) and Button1 is clicked on Form62. The test already checks the window title and which line numbers are offered. It never checks where the journal's current record ends up. Refreshing the journal for the new total probably re-queries it and leaves the cursor on the first row. Whatever later reads the journal's current id, such as the close prompt, would then ask about the wrong request. Request 4 is a useful case because it is not the journal's first row, so a reset cursor shows up as a different id.

The fix probably belongs in the refresh path: keep the current id before the journal is read again and move back to it afterwards. Simply not re-reading would leave the total stale. To pin this down, I read journal().field("id") inside the lambda, right after the click while the lines window is still active. I then assert it equals 4. The existing title and offered checks stay as they are.